Inputs are mapped on POSIX systems and rescued from lost pages by a bus-error handler, while Windows already reads them into memory. A file cut while it is read fails outright instead of reading zeros. I want one plain read path everywhere: a cut file reads zeros and reports itself not intact.

In this Windows file, `mapInput` only forwards to `readInput`. The move constructor, the defaulted destructor and `intact` are defined here only because the class declares them out of line. The header now describes a class that always holds a copy read into memory, with `intact` inline: it checks a cut flag and `input_.unchanged()`. The reading now happens in one function in the shared source, which takes an already opened input. So these definitions no longer match any declaration and have to go. That includes the comment about read errors in mapped views, which has nothing left to describe. `installFileGuards` and `lastError` stay as they are.

One behaviour changes. A file that ends before its size used to give an Other error from the shared read. Now the rest of the buffer is zero-filled and the result is marked cut. Every caller of `mapInput` or `readInput` probably needs to open the file first and then read it whole, and each of them still needs a look. A test should check that a file truncated during the read gives zeros past the cut and that `intact` is false. It should also check that an unchanged file reads back exactly. Where the file's size exceeds SIZE_MAX, reading it should still throw AllocationFailure.